When a character is destroyed, shots that target it or are owned by it keep a raw pointer to it, and that pointer dangles. A character should be able to find every shot that names it, so those shots can be detached before the character goes away.

Today cChara tracks other characters that point at it through backRefs, a vector of CharaLink entries. Each entry records the holder and which slot it uses, where slots 0..3 are targets and 4 is the parent link. Shots have no matching record. A cStageShot that aims at a character or belongs to one holds a bare pointer, and the character has no way to find that shot when it is torn down. I want to mirror the CharaLink pattern with a small ShotLink holding the shot and a role (0 for target, 4 for owner), plus a shotRefs vector on cChara. I prefer this over scanning every live shot on destruction, because it keeps the bookkeeping in line with how character links already work.

A forward declaration of cStageShot is enough in the header. The shot code probably needs to push and erase entries whenever it sets or clears a target or owner. The character teardown needs to walk shotRefs and null the matching field in each shot. One shot can name the same character in both roles, so the two roles must stay separate entries. Tests should destroy a character that is both the target and the owner of live shots, then check that those shots no longer point at it and that shotRefs stays balanced when a shot retargets.